The test sources still include helpers such as Routines.h, AppPaths.h and IniFile.h through the old "core/" directory. Those headers are now expected under "base/", so the tests need to follow. While touching these files, the data-table rows and other long lines should match the project's clang-format output, so that formatting checks pass and later diffs stay free of whitespace noise.

This registration test includes "core/Routines.h". The shared helpers are moving under "base/" in the other test files I'm updating, so I point this include at "base/Routines.h" too. I keep the header's name and only change the directory. Before I rely on that, I still need to check that nothing else in the tree still resolves headers through the old "core/" path.

The second part is purely mechanical. The data rows for the invalid-date cases currently sit on single lines. The formatter wraps them with the first operand after the row name and the rest on a continuation line aligned under the first <<. I apply that layout to every row, matching how the other files are being reformatted. The include reordering elsewhere, where KeyboardDriver.h moves up, comes from the same formatter pass. Running clang-format is better than hand-editing because the next format run would otherwise undo any manual choice.

None of this changes behaviour. The start and end strings and the expected messages (startMsg, endMsg) in each row stay exactly as they are, including the "both bad: start first" case. The test needs no new assertions. What matters is that it still compiles against the new include path and that every data row keeps its values and column order.